A dive-information line is handled in several separate places. Reading it from a loaded log, writing it back when a log is saved, and showing it as text each have their own mapping from record type to field. For condition lines (weather, wind direction, wind speed, sea state), nothing guarantees that a code is read into the right condition and shown from the right choice list. The order of lines in a saved log is also listed separately from those mappings. Reading, saving and display should agree for every line type.

Today the class keeps a `TextRecords` table that pairs a record type with a `QString` member, with a null member for the position. Condition codes go through a separate `codeField` switch. Each `...Line()` accessor builds its own output. Most call `textLine` or `numberLine` with a hand-picked field, and the dive-type flags line builds its 01/00 pairs itself. `VyLog::rebuiltUserLines` then lists all fourteen accessors again to fix the saved order. Several hand-kept mappings describe the same lines, and nothing ties together the condition a code is stored in and the list its text is looked up in.

I want one table entry per information line. Each entry holds the record type, how the value is carried (text, position, code or flags), the text or code member, and the `Condition` whose list names the code. Reading, `writtenLine` and `lineText` all look the line up there. I'm not just extending the old text table, because that would leave codes and flags on their own paths. `lines()` walks the table in record-type order, so `rebuiltUserLines` can call it. That order must match what the accessors produced before: location through dive number.

Condition lines of the wrong length carry no code. Loading should leave the condition unchanged, and display should show nothing for them. Tests should cover two things. A condition line should set only its own condition, pick the matching combo entry and decode to the same text. `lines()` should equal the accessors' output in order.